The pool's SignalTaskDone is misnamed. Tasks call it right after WaitRunning, as their work begins, not when it ends. Readers take it for an end-of-task signal and misjudge what a waiter learns. Rename it so the name says when it is called and why, and document its purpose.

Today SignalTaskDone sets the taskDone_ event when the pool is Running and returns false otherwise. Its callers, ResizeTask and VerifyTask, invoke it immediately after WaitRunning succeeds, before any real work. So the event WaitTaskDone waits on fires both when a task ends and when a queued task is taken up. The name hides that second case. The header comment naming the task-facing calls repeats the wrong name. I considered moving the call to the end of each task. That would change behaviour: a waiter would no longer see a queued task start. So I rename instead, to SignalTaskStarted, and leave the body and the taskDone_ event as they are.

The header needs a comment saying the call raises the same event that every task's end raises. Both task bodies and the threading note in the file header must switch to the new name. The stopping test should keep checking that the call returns true while Running and false once Stopping. I rename it to match. A wider search for other callers probably still needs doing.